The picture-loading code keeps two private helpers that are near copies of each other. Each one checks for a prefetched picture, reads the file and returns the read failure, and they differ only in which decoder runs at the end. Any fix made to one has to be made by hand in the other. The wanted outcome is a single loading path that both the JPEG and general picture entry points share, with the same behaviour as today. An unneeded include and a stray blank line should go as well.

Today the anonymous namespace holds two helpers, loadJpeg(const Where&) and loadPicture(const Where&). Each first tries takePrefetched(where) and returns that picture if one is there. Otherwise it calls where.read(), returns failureDetails() if the read fails, and then decodes. loadJpeg decodes with decodeJpeg(asBytes(*bytes), where.shown()). loadPicture decodes with decodePicture(*file, where.shown()). The duplication is the whole problem. It also lets the prefetch handling drift apart between the two without anyone noticing.

I am folding both into one function, load(where, jpegOnly), which picks the decoder with a bool only at the last step. I could keep two thin wrappers over a shared "fetch bytes or prefetched" helper, but that helper would have to return either a picture or raw bytes, which is clumsier than a single flag. The public loadJpeg and loadPicture keep their signatures and just pass true or false. A nice side effect is that the private overloads no longer share names with the public functions, so overload lookup can't resolve to the wrong one. One quirk stays as it is. A prefetched picture is returned before the flag is checked, so with jpegOnly set, a picture decoded ahead goes back however it was decoded. That is the same as today. The comment on load states both the prefetch-first rule and the "as a JPEG whatever it holds" rule.

QFile has no remaining use in the file as far as I can tell, so I'm dropping the include. It is worth a build to confirm nothing still relies on it. Tests should check that both public entry points still return read failures, still decode with the right decoder, and still consume prefetched pictures.